When the SQLite record store is a write-protected file, it still opens without complaint. The run only finds out at the first chip, after the programmer is already open, so it fails mid-run with a confusing error. A run that records should refuse such a file at open time and say plainly that it is read-only. Listing records from a read-only copy taken from another station should keep working. Two other errors need fixing: recording an outcome for an attempt id the store does not hold reports a vague SQL failure, and a failure while reading calibrations is silently ignored.

Today `SqliteStore::Open` calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` and treats `SQLITE_OK` as success. SQLite quietly falls back to read-only when the file cannot be written, so `Open` succeeds and the problem only appears on the first write. I can't change the open flags to fix this, because a read-only open is exactly what the records listing needs for a copied file. Instead I give `Open` a `write` flag and, when it is set, check `sqlite3_db_readonly(m_db, "main") == 1` right after opening. If the check fails I return "cannot write the record store ...: the file is read-only". Comparing against 1 matters, since the function returns -1 for an unknown database name, and that case should not be taken as read-only.

The flag passes through `OpenSqliteStore`. The dispatcher keeps `OpenStore` as the writing path and adds `OpenStoreToRead` for the records command. The recorder keeps using `OpenStore`. The PostgreSQL branch does not take the flag. The header comment on `OpenSqliteStore` needs a line explaining what `write` means.

The outcome update currently merges two failures into one `ok` expression, "step did not finish" and "no row changed", and both report through `Error(...)`. That helper probably adds the SQLite message, which says nothing useful when the statement simply matched zero rows. I split the two cases. A failed step keeps the `Error` text. A change count other than 1 says that attempt N is not in the record store, naming `m_path`. In the calibrations read, the loop over rows ends on the last `sqlite3_step` result in `rc`, and that result is never checked. A mid-read error therefore returns a partial list as if it were complete. I check `rc != SQLITE_DONE` after the loop and return `std::nullopt` with "read the calibrations".

Tests should make a store file read-only. `OpenStore` should fail with the read-only message, and `OpenStoreToRead` should open it and list its attempts. Both should still work on a writable file and when creating a new one. Running as root may ignore file permissions, so such a test probably needs a guard. Another test should record an outcome for an id that was never inserted and check the "is not in the record store" text.